The single-instance code finds the user's home by asking the system user database itself, and the drafts feature needs that same lookup so it ignores a HOME that su has left pointing at another user. We want one shared way to get the home folder, so both places agree and the lookup isn't duplicated.

Right now cacheFolder() in the single-instance code falls back to getpwuid_r when XDG_CACHE_HOME isn't absolute. It uses a 16384-byte buffer and returns pw_dir plus "/.cache", or nothing when there is no entry. The drafts state folder needs the same rule: the database's home, not HOME. Copying the getpwuid_r block into a second place would invite drift. So I'll move it into the FileSystem module as userHomeFolder(), which returns a decoded QString and an empty string on failure. That also takes the pwd.h and vector includes with it.

In cacheFolder() I'll call the helper. An empty result still returns an empty QByteArray, and I'll re-encode the result with QFile::encodeName before appending "/.cache". The decode and re-encode should round-trip for local-encoded paths. A test should set HOME to some other folder and check that the computed folder still follows pw_dir. The draft folder tests probably pin this down for the state folder.